Replies that the message centre's composers send to a forum comment (the phone and tablet "所有评论" lists) have to reach the server with the remark only escaped, without the non-lossy encoded form that the forum detail screen applies first. At the moment the only reply request always uses that community encoding, so these composers cannot send their text in the form they need. Add a variant for them, and leave the detail screen's replies exactly as they are.

At present `replyRequest` builds the insertforumcomment URL with method, topicid, iscommentid, issid, sid from `currentUserID()`, the remark through `QBParam::community("remark", text)`, and pkey from `WDUserManager::getUserPkey()` (falling back to an empty string). It makes the request a POST with an empty form body and tags it with `kReplyTag`. The only part the message centre needs to change is how the remark is encoded. Copying the whole function would duplicate the URL layout, and the two copies could drift apart. So I'm moving the body into a file-local helper in an anonymous namespace that takes the remark as a ready-built `QBParam`. `replyRequest` then passes the community-encoded param. A new static, `plainReplyRequest`, passes a plain `QBParam("remark", text)`, which escapes the text the usual way.

Because the helper isn't a member, it has to qualify `currentUserID()` and `kReplyTag` with `QBLunTanDetailRequests::`. I'm keeping the same tag on both variants on purpose, so anything that dispatches on the tag treats them the same. The header needs the new declaration with a note on who calls it. The composers in the new comment-list controllers should probably call the plain variant, and I still need to check that they do. A test should build both requests from text that the community form would change. It should assert that every parameter except remark is identical, that the method is POST and the tag is `kReplyTag` on both, and that remark is community-encoded only in `replyRequest`.